When a basket line is focused and acted on, for example by double-clicking it, the basket page sometimes works on the wrong line or finds none. This can happen when line numbers repeat. The focused line should always be the row the user actually selected, with the dataset positioned on it.

Today odaktakiSatir takes the grid's focused table row, checks that the basket is active and the row is in range, and reads that row's SIRANO value. It then calls locate on SIRANO to move the dataset cursor, and returns -1 if locate fails. The grid already tells me the exact table row, so searching again by value adds nothing and can go wrong. If two lines share a SIRANO, locate probably stops on the first match rather than the focused one. If the value does not match cleanly, the function returns -1 even though a valid row is focused.

I will position the dataset directly with setRecNo(satir) and then read SIRANO from the current record. The range guard against recordCount stays as it is. I still need to confirm that setRecNo uses the same row indexing as value(satir, …), since an off-by-one there would shift every selection. Callers that rely on the cursor being moved should keep working, but they deserve a look. A test should cover two lines with the same SIRANO and check that focusing the second one positions the cursor on that second record. It should also check that a negative or out-of-range row still returns -1.